The companion-name table keeps a full stored meaning for every declared name, including each enumeration value and each routine. Every enumeration value means the same thing, a typed constant of type Other, and every routine means Unknown, so these copies add nothing. Companion files with large enumerations or many routines therefore cost more memory than they need to. I want these names to take no stored meaning of their own. Lookups must return exactly what they return today, and a name declared twice must still keep its first meaning.

Today the TCompanionTypes constructor walks model.FCompanion and builds a TNameMeaning for each name. The EnumValue case sets Typed, Other and FConstant by hand. The Routine case sets Unknown. At the end of each pass it adds the name to FIndex with the next FMeanings position, and if the add succeeds it pushes a TKept. Find then rebuilds a TNameMeaning from that TKept. So each enumeration value and each routine costs one TKept, although all enumeration values hold identical data, and so do all routines.

My plan is to let the number in FIndex carry the meaning for these two kinds. Two reserved values near UINT32_MAX, kEnumValue and kRoutine, will be declared beside FIndex in the header. Find checks for them first: kRoutine returns an Unknown meaning, and kEnumValue returns the enumeration meaning. That enumeration meaning moves into a small helper, so the constructor and Find build it the same way. The constructor pushes a TKept only for the other kinds, and reserve counts only those kinds with count_if, which needs the algorithm header. I prefer this to a separate flag table or a bit packed into TKept. The index already holds a uint32_t per name, so tagging it costs nothing. The reserved values cannot collide with real positions unless FMeanings nears four billion entries.

Some cases need care. The first declaration still wins, because FIndex.Add decides and nothing is pushed when added is false. That holds whether the first name is an alike kind or not. I have to check that nothing between the switch and the add changes meaning for an enumeration value or a routine. If something does, the fixed meanings in Find would drop that change. The Unknown case used to round-trip through TKept with default fields, so I should confirm that a bare TNameMeaning{Unknown} matches it. Any other code that reads FIndex.At and indexes FMeanings directly would now go out of bounds on the reserved values, so every use of FIndex needs a look. In the same vein, FLine in TCompanionName can shrink to uint32_t with a clamped conversion, which saves a little more per name.

A test should declare an enumeration and a routine and check that Find gives the same kind, value, FConstant and FKnown as before. It should declare a name first as an enumeration value and then as a constant, and check that the enumeration meaning is kept. It should do the reverse as well. It should also check that ordinary constants and types keep their FOrd and FKnown after many alike names have been skipped, since skipping them shifts the FMeanings positions of the names that come after them.